Writing a file always follows a symbolic link at the target path and replaces the file it names. Some writes, such as a folder's manifest, should replace a link sitting there instead. Otherwise a write meant for one folder lands on a file somewhere else. Following links must stay the default.

Today replaceFile calls stat on the path. That follows a link, so anything that is not a regular file is refused. For a regular file it resolves realpath, which means the rename replaces the named file and keeps that file's permissions. That suits setup files a user may have linked on purpose. It does not suit a manifest, which describes one folder and should be that folder's own file. I'm adding a parameter that defaults to following links, so existing callers keep their behaviour. In replace mode I use lstat and skip realpath. A link then counts as just a name: the rename over it replaces the link, and the new file gets the folder's default permissions rather than inheriting from whatever it pointed to.

The edge cases are a link to a non-regular file, which should still be accepted in replace mode, and a dangling link. writeManifest has to pass the replace mode, and writeSetupFile should pass the option through. Tests should check that in replace mode the link becomes a regular file and its target is untouched. In follow mode the target should change while the link stays.